The test helper for adding a bitmap parameter list accepts a packed ARGB colour that is probably never used beyond its white default. That unused option makes the helper and the tests harder to read. It should add the bitmap in plain white, with nothing to configure.

Today AddBitmap takes an optional uint32_t argb, defaulting to 0xFFFFFFFF, and unpacks it into red, green, blue and alpha for the list: bits 16–23, then 8–15, then 0–7, with alpha from the top byte. With the default, every component comes out as 255. So a caller that never passes a colour gets a name followed by four 255s. That matches what I want the helper to always produce, since a bitmap list here is "menu/<name>" in white. The shift-and-mask code is flexibility that nothing probably relies on, and it is the kind of packing that is easy to misread.

I will drop the parameter and write the four 255s directly. The argument order stays name, r, g, b, a, so the values callers get are unchanged. I still need to check every call site. Any caller that passes a colour will stop compiling and would need its own list built inline. AddFont keeps its separate colour arguments. Existing tests that use the default should pass as they do now; no new test is needed.